The shell's registry file hard-codes every command table, family/handle-type mapping and help group for expanders, switches and the XML tools. Adding or changing a device family or an offline tool means editing that central file and keeping several parallel arrays in step. Each command module should own its own tables, family rows and help groups, and register them in one place. The shell then builds the global table, help listing and device lookup from those registrations. The help output and command resolution must stay exactly as they are today, including command order and group order.

Today the registry file defines g_globalCommands as a fixed array. It mixes the shell's own list, select, help and quit with the XML tools' xmltobin, bintoxml and xmltoxml rows. It also holds empty per-interface tables for the expander generations and the switch interfaces, three CommandRegistryRow arrays keyed by family and handle type, and a six-entry g_helpGroups. Device tables are found through cliExpanderCommandTable, which tries two expander registries, and through cliSwitchCommandTable. Those two functions share cliRegistryLookup, which walks rows until family, handle type and table are all zero. The switch handle constants 0x101 and 0x1006 sit here as private constants, so switch knowledge leaks into the shell.

The root of the problem is that the shell knows every module's internals. I want each module to publish one descriptor: the offline commands, the family rows and the help groups. The registry should only list the modules in order. The switch module now carries its own FamilyDescriptor rows with its command tables, a version-text hook and per-family data, plus three help groups. The expander and XML-tools modules should follow the same pattern. The registry keeps a kModules array with the XML tools first, then expanders, then switches, because that order drives the help page.

The global table can't be a static aggregate any more, because its middle comes from the modules. I'll build it once into a function-local static vector. It holds list and select, then every module's offlineCommands up to the null-name row, then help and quit, and a terminating null row. This keeps the old order. Help groups get the same treatment: "Generic/Offline" pointing at the global table, then each module's helpGroups in module order. I'll expose these through cliGlobalCommands, cliHelpGroupCount and cliHelpGroupAt. cliHelpGroupAt returns nullptr past the end so callers can't read beyond the vector.

For device lookup, a single cliFindFamilyDescriptor scans every module's families, stopping at family 0, and matches on the normalised handle type. cliCommandTableFor wraps it and returns the row's table. The old split into expander and switch lookups is no longer needed, because families don't overlap across modules. Returning the descriptor rather than just the table lets callers reach the version-text hook and family data. The switch module already compares entry->descriptor against its rows. I also add cliIsOfflineCommand, which reports whether a word belongs to a module's offline set, and cliModuleCount/cliModuleAt for code that iterates modules, such as device identification. A module with no offline commands or no families may leave those pointers null, so every walk checks for nullptr before reading rows.

Callers must move over. The CLI file's listing, execute and help paths switch from g_globalCommands and g_helpGroups to the accessors. Its output header include probably moves to cli/output.h. The device-selection code that used the old expander/switch lookups needs a look and will likely call cliCommandTableFor or the descriptor lookup. The empty switch tables now live in the switch module, and the expander tables presumably move into the expander module.

Tests should pin the help group count at six, and confirm each group points at the expected module table with index six returning null. They should also check that the global table lists list, select, xmltobin, bintoxml, xmltoxml, help, quit in that order and then ends. The family-lookup test should fold the expander and switch expectations into one cliCommandTableFor check. It still needs to cover handle-type normalisation and unknown families returning null.